The search for the first free name when a file is set aside (a damaged world or life-stats file kept as ".bad", ".bad.2", …, and an old history CSV moved aside) is written out three times, in slightly different forms. Have one shared behaviour so the numbering and the error handling cannot drift apart.

Today `move_aside` in the history code, `set_aside_as_bad` in the life-stats loader and the template `first_free_bad` in the world loader each try names 1 to 10000. Each stops at the first outcome other than EEXIST and leaves the error in *err. The only real difference is where the number goes. The ".bad" copies append ".N" at the very end. `move_aside` puts it before ".csv", as in "x.kind.2.csv". So I take a stem and a tail: the `.bad` callers pass `path + ".bad"` and an empty tail, and history passes the stem and ".csv". I also take a `place` callable, because `copy_to_data_home` writes a new file rather than renaming. I declare it beside `replace_file` with `std::function` rather than a template, so it can live out of line. A filesystem call dwarfs the indirection.

The header needs <functional>, and the life-stats source must include this header. A test should pin down several things. The first name carries no number, and the second is ".2" placed before the tail. A non-EEXIST error stops the search at once with that error. A callable that always answers EEXIST gives an empty name with *err left at EEXIST.